Every typed result class in the native module defines its getters through hand-written index-sequence boilerplate. That means per-index getter templates, `std::make_index_sequence` aliases, and a `define_*_class` function template that exists only to unpack the indexes. This is noisy and easy to get wrong. It also hides what a class actually exposes. The output, WFO matrix and signal batch classes should each be declared directly as one readable constant listing their members by table. They should expose the same properties and `as_dict` methods as before, and sit under the module's new include paths and `corvane::py` namespaces.

Today the three output classes (`NativeScoreOutputV1`, `NativeCompactOutputV1` and `NativeAuditOutputV1`) are built by `define_score_class`, `define_compact_class` and `define_audit_class`. Each is a template taking several `std::index_sequence` packs. They expand per-index helpers (`header_member<P, I>`, `score_member<P, I>`, `path_member<P, I>`, `column_member<I>`), and each helper wraps one `field_property` or `column_property` call. Four aliases, `HeaderIndexes`, `ScoreIndexes`, `PathIndexes` and `ColumnIndexes`, feed those packs. The header is a special case: its properties come in `kHeaderPropertyOrder`, not table order, so `header_member` indexes through that array. The `as_dict` methods pass a single string with the Argument Clinic `"as_dict($self)\n--\n\n..."` signature prefix glued onto the docstring.

The need is structural rather than a bug. Every class repeats the same expansion trick, and the WFO matrix and signal batch files do it again with their own `matrix_property<I>` and `batch_property<I>`. The binding layer is moving to `module/binding/...` and `corvane::py::binding`. As part of that move, the record header now documents `field_properties` as producing getters for a whole table, alongside `member_property`. So I can make each class one plain `const binding::ClassDef` initializer and drop the sequence machinery from this file.

I considered keeping the index-sequence wrappers and only renaming namespaces. That leaves the boilerplate in every consumer. A whole-table helper yields a single `Member` standing for all of a table's properties, which keeps the member list in `define_class` flat and readable. For the header I need a variant that takes an order array, so I use `field_properties_in` with `kHeaderPropertyOrder`. Columns get the matching `column_properties`. The thin per-payload wrappers become `header_members`, `score_members` and `path_members`. The detail columns are used only by the audit class, so they are written inline. The method signature also changes to a name plus a docstring, so `as_dict` is passed separately. The binding presumably builds the `$self` signature itself, and I should confirm that `binding::method` now accepts the two-argument form.

Member order matters to anyone introspecting the classes. I keep the existing sequence. For score that is header, score fields, metrics, then `as_dict`. Compact appends the paths, then `direct_target_member<0>` and `<1>`. Audit puts the four workload-audit properties right after the header, then score, metrics, paths and detail columns. The header must still follow `kHeaderPropertyOrder`, not the `kHeaderFields` order. The class definitions move out of the anonymous namespace because they no longer need index-sequence function templates. The `ClassDef` constants were already external. They still rely on namespace-scope initialization, so any static initialization order issue should stay as it was, though that is worth a look.

Beyond this file, the includes switch to `module/output/...` and the namespace becomes `corvane::py::output`. That means the header and every caller of `new_native_*_object` and `typed_output_object` must follow, and references to `execution::` types still need to resolve from inside `corvane::py`. The batch files gain `using corvane::batch::...` declarations for the same reason.

A test should import the module and check that each class exposes exactly the same attribute names as before, in the same order where order is observable. The header properties should come out in `kHeaderPropertyOrder` order. The audit column getters should hand back arrays without copying. `as_dict.__doc__` and `__text_signature__` should still read as expected. And `as_dict()` should return the same mapping as before for score, compact and audit results.